When a quiz is saved, its media stay wherever the author picked them: a photo in another folder is named by a path like "../photos/velo.jpg". If the quiz folder is then moved or handed to another teacher, those pictures are lost. Saving to a new place should bring the media files that lie outside the quiz folder into a folder beside the manifest, and point the questions at the copies. The author should be able to undo this as a single step, and should be told how many media were copied and how many could not be found.

Today the model keeps each question's media paths relative to its folder, and saveManifest rewrites them relative to the folder it saves to. Nothing copies a file. The first save also offers model.suggestedName rather than something taken from the quiz. I want a model-level operation that walks every question and, for each ManifestKey of KeyKind::Path, collects the file named by mediaFileOf. I hand the whole list to gatherFiles with the target folder and a "media" subfolder. I keep a parallel record of which question and key each file came from, so I can write each placed path back into the right slot.

Putting this in the model rather than in the window keeps it testable, and lets it go through change() as one ChangeKind::GatherMedia. That gives a single undo, named "le rassemblement des médias" in stepName. If every placed path equals the original after lexically_normal, nothing moved, and I record no change, so a quiz whose media are all in place stays clean. If a copy fails, the error comes back in French. The copies already made are still written into the document, so the questions point at files that exist. I write the new paths with relativeTo(model->folder), because the model's folder does not change until the save. This code assumes result->placed lines up index for index with the files passed in, which gatherFiles should be checked to guarantee. A missing file is counted, not treated as failure, and its path stays as written.

Alongside this, nameToSuggest offers the quiz's own file name once it has been saved. Before that it offers the title turned into a file name, or suggestedName when there is no title. The save dialog and a gather command in the window use both. Tests should pin down several cases. A shared file used by two fields is copied once. Media already beside the manifest are untouched. A missing file is reported. Undo restores the old paths. Nothing to gather leaves the model clean. The suggested name follows the title and then the saved file.